Error messages quote user text through quote_text. It escapes ASCII control characters and the C1 controls, but every other non-ASCII character goes through unchanged. A no-break space, an em space, a zero-width space, a byte order mark, a line separator or a private-use character therefore shows up in the message as blank space or as nothing at all. A malformed field or node line can then look correct to the reader. These invisible characters should be shown as \u{...} escapes. Visible letters, emoji and bytes that are not valid UTF-8 should come through as they do today.

Today quote_text handles quotes, backslashes and the usual whitespace escapes in its switch. In the default branch, any byte below 0x20 or equal to 0x7F becomes \u{..} through the hex lambda. It also has one special case: a 0xC2 lead byte followed by 0x80–0x9F is taken as a C1 control, emitted as hex of the second byte, and skipped past. Every other byte is copied unchanged. U+00A0 is 0xC2 0xA0, which falls outside that check, so a no-break space inside "1 2" looks exactly like a plain space. Three-byte sequences such as U+200B or U+FEFF are never examined, which is why they disappear from the message.

The C1 trick only works because C1 controls all share one lead byte. To extend it, I have to decode real code points. So I'm adding a small decode_utf8 that returns the code point and its length, or length 0 when the bytes at i are not a well-formed sequence. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated input, non-continuation bytes, overlong encodings (checked against a per-length minimum), surrogates, and anything above 0x10FFFF. When decoding fails, the single byte is passed through exactly as it is today. That keeps the "not UTF-8 is passed through" behaviour, and the trailing 0xFF in the test should survive unchanged. When decoding succeeds, either the whole sequence is appended or hex(cp) is, and i advances by len - 1 so the loop's own increment finishes the step.

I chose not to pull in a Unicode library or the general category tables. What I actually need is a fixed list of what counts as invisible. That means the C1 controls (kept, now covered by decoding instead of the special case), the spaces and separators other than U+0020, format characters (soft hyphen, the Arabic and Syriac marks, zero-width and bidi controls, word joiner and friends, BOM, interlinear annotation, tag characters), private use including planes 15–16, and noncharacters. shown_escaped holds these as a small table of ranges, plus a bit test, (c & 0xFFFE) == 0xFFFE, that catches U+xFFFE/U+xFFFF in every plane. A linear scan over about thirty pairs is fine, since this only runs when an error message is being built.

Code points now exceed what an unsigned may portably hold: the range reaches 0x10FFFF. So hex takes std::uint32_t. ASCII stays on the fast path: below 0x80 and not a control means copy the byte.

Edge cases I'm watching. Decoding indexes s[i + k] for k ≥ 1 only after checking s.size() - i >= len, and i < s.size() holds inside the loop, so the subtraction cannot wrap. 0xC0 and 0xC1 are rejected as lead bytes. E0 and F0 overlongs fail the min check, and F4 beyond 0x10FFFF fails the max check. Emoji such as U+1F600 and letters such as é must stay literal.

The header comment for quote_text needs to say that separators, format characters, private use and noncharacters become \u{...}. Tests should pin the mix in one string: é kept, U+00A0, U+2003, U+200B, U+FEFF, U+2028 and U+E000 escaped, the emoji kept, and a stray 0xFF passed through. A second test should put U+00A0, U+3000 and U+202F between digits of a node line, so the malformed line reads unambiguously in the message.